When a registry file lists a key's values out of name order, but each line is already in canonical form, the document never brings its own copy of that key into order. Every write has to re-sort those lines again, and the document's text probably keeps disagreeing with the file it has just written. After the first write, the document should hold exactly what it wrote: its text, its answers to queries and its match against the file on disk should all agree with what the whole registry would produce, and they should stay that way write after write.

`TextDocument` keeps the text it read in `bytes_`, and its `TextIndex` learns which keys' text is canonical so that a write can copy that text straight across. A key whose lines are each canonical (`LinesCanonical`) but stand out of name order is not `KnownCanonical`. The writer orders its lines as it writes them, and it has to do so on every write. The document's own text keeps the file's order. So `Text()` and `MatchesFile` probably do not line up with what was just written, and nothing is learned from one write to the next.

The fix I want is to reorder those keys' lines inside the document's own buffer, once, just before a write. After that the key's text is what a write makes of it. I can mark it `kKnownCanonical`, and every later write copies it. The other option is to swap in the written output as the new text wholesale. That would rebuild the index and throw away what it already knows, and it would cost a full copy of large files. Reordering in place keeps every line's length and the section's span unchanged. Only the value offsets in `values_` move.

A new `TextIndex::PutLinesInOrder(char* text)` walks the sections and handles each one that is canonical but not yet known to be. For one section I copy the span of value lines aside, then copy each line back in name order and rewrite its offset in `values_`. A line's end comes from the next line start in file order, or from the end of the span. I find it by sorting a copy of the offsets and using `upper_bound`, not by scanning for a newline. That matters because a value name can contain a line break, so scanning would split such a line in the wrong place. The work has to stay bounded. A key with more than `kInPlaceValues` (1024) values, or whose lines cover more than `kInPlaceBytes` (64 KiB), is left to the writer as before. The aside string and the offsets vector are reused across sections.

A key only counts as canonical once ordered if its lines run one right after another from its section line and are followed by exactly one blank line before the next section. So I require the last line's end plus one to equal the next section's start, and the byte at that end to be a newline. A trailing comment or two blank lines fails that test, and the key is left to the writer. So does a last key with no blank line at the end of the file. There, `next` is the text's size, and the `end + 1 != next` check fails before the byte is ever read. A key with no values starts and ends at the same place. Keys that are not canonical never reach this code.

`TextDocument` has to call this on `bytes_` before writing, and the comment on `bytes_` must say it may now hold keys' lines put in order. Whether `bytesAreFile_` needs clearing when the text changes still needs a look. The header needs `<string>` for the aside buffer.

The test should loop over files that stress each boundary. The cases are few values (including a name with a line break and a default), a comment, doubled blank lines, no trailing blank line, a key of 1100 values between small ones, a 70,000-byte line, a subkey, and a key that is not canonical. For each file it sets values in a new key, in a reordered key and in another key, three times over. After each write it checks that the file equals `WriteRegistryText` of the expected tree, that `Text()` equals that output, that every value still answers correctly, and that `MatchesFile` holds.